A large import today shows a small window reading "Importing record number" and the number, with no sense of how far along it is and no way to stop it. Users want a progress bar and a Cancel button, with cancelling keeping the records already written.

The progress dialog of an import has only the "Importing record number" text and the number, so the resource header defines IDD_IMPORT_PROGRESS, IDC_IMPORT_PROGRESS_NUMBER and IDC_IMPORT_PROGRESS_TEXT and nothing else. OnOK builds a plain CDialog, shows it and runs RunImport. The file read in LoadImportData has no window at all. To show a bar and take Cancel, the dialog needs a progress control beside the text and number. Cancel can use the standard IDCANCEL, so it needs no new id. I also add a string saying the import was cancelled and the earlier records are kept. Both ids continue the existing ranges, 4035 after 4034 and 4068 after 4067. The calendar side's header aliases the same dialog, so it has to gain matching number and bar ids at the same values.

The resource table has to gain the msctls_progress32 item and a Cancel button, and the dialog gets taller to fit them. The import code uses a cancellable progress dialog for both the read and the write. During the write the bar's range is the record count; during the read it is a fixed step count scaled from bytes. A test should cover, for both the address and the memo modules, that the window is visible and the frame is disabled. It should also check the number and the bar position at the Cancel press. If Cancel comes during the write, the earlier records stay, are listed and are reported by count. If it comes during the read, nothing is kept and nothing more is asked.